When the app is set to Spanish, the financial astrology result window still shows English in several places. The star sign name, the sign picture's accessible name, the twelve financial attribute labels and the captions of the sun-sign fields all come out in English. The career window and the planet-sign windows have the same gap. These windows should show the sign name and labels in the chosen display language. On the financial page, an attribute label beside a sentence that wraps should sit level with that sentence's first line, not float to its middle.

At the moment Form_Load in frmFinancialAstrologyDisplay fills lblStarSign with Q(SignName(reading.Sign)). It builds the picture's accessible name from SignName(*reading.Sign) a second time. Each attribute label is taken from reading.Financial.Attributes[i].Label. All of these are fixed English strings, either from the reading data or from the sign-name helper. The field captions in kFields are bare char literals, so no translation tool can ever pick them up. The window therefore ignores the display language entirely, even though the rest of the app can switch to Spanish.

The content module already keeps per-language tables, which I reach through content/Language.h. The display language comes from content::DisplayLanguage(). SignNames(language) is indexed by the sign's enum value, and FinancialAttributeLabels(language) holds the twelve labels. I'll take the language once at the top of Form_Load and compute the sign string once. Both the label and the accessible name will reuse that string, so they can never disagree.

reading.Sign is optional, so the lookup runs only when it holds a value and otherwise gives an empty QString. The old SignName(reading.Sign) call took the optional itself. I should check that an empty string is what it produced for a missing sign, so the label stays blank the way it did before. The attribute sentences still come from the reading and stay as they are. Only the labels move to the table.

I could have translated reading.Financial.Attributes[i].Label at display time. But then the reading data would have to stay English, and I'd be mapping strings back to keys. Indexing the content table by position is simpler, and it matches how the career window will read CareerAttributeLabels. It also keeps the reading data free of any particular language. That matters for saved files, which should stay in English whatever language the windows use.

For the captions I'll wrap each literal in QT_TRANSLATE_NOOP under the "orbika::frmFinancialAstrologyDisplay" context. The array stays constexpr while lupdate can still extract the strings. Whatever code reads field.caption then has to pass it through the window's tr(), and I need to check that it does. The wider literals mean reflowing the table. I'll also update the comment so it says the captions are marked for tr().

The layout change is small. In buildFinancialPage, each label goes into the grid with Qt::AlignTop. A sentence that wraps onto two lines then has its label level with the first line, instead of vertically centred against both. The career window needs matching work: a top-aligned sentence, its labels and sign read from content tables. The planet-sign windows need their intros read the same way.

For tests, one should save a reading under one language and open it under the other, in both directions. The saved file should match a fixture byte for byte, with the month written in English. The month combo should show that month in the opening language. The financial result's lblStarSign should show the Pisces name from SignNames(opening). The stored birth month should stay 3. Each case has to restart the main window in the new language, and reset to English afterwards so the other tests aren't affected.